Grain rendering is slower than it should be. The per-sample loop in zunGrain's render keeps re-reading the grain's settings and table fields from memory on every sample. It also carries the interpolation mode as a runtime value, so the mode is checked again for each table read. With many grains sounding at once, this overhead adds up in the audio callback. I want the inner loop to run faster. The output must stay sample-for-sample identical, and so must the state left behind in the grain, for every variant, every interpolation mode and the missing-table case.

Today render<Variant> is one loop that does everything. Each sample it advances position by grainIncrement and computes the window position w, using attack, sustain and decay in the morph variant. It moves ph by phaseIncrement times direction in the plain variant, or by the glisson-scaled increment otherwise, and wraps ph. Then it reads the tables with read(x, mode) and writes the window value times the wave value times amplitude into out[i]. The mode is chosen once up front: -1 when a needed table is empty, otherwise interpMode. It is still passed into every read call and branched on there.

There are two costs, and both come from how the loop is written rather than from the arithmetic. First, out is a double*, so a store to out[i] may alias any double the compiler can reach. That includes the zunGrain members and, through the table references, the tables' fields. So grainIncrement, attack, morph, amplitude and the rest are probably reloaded after every store. Second, the mode check happens inside each read, up to three times per sample, even though it never changes during a call.

My fix is to split the work in two. The outer render keeps the noTable and mode decision and dispatches to an inner function templated on both Variant and Mode. The inner function copies every member the loop uses into locals and takes the tables by value, so nothing the loop reads can alias out. Marking out restrict would also work, but it is non-standard and says nothing about the table fields behind references. Copies give the guarantee portably. I should confirm zunTable is a cheap handle, probably a pointer plus a frame count, and not something that owns its samples; copying a table that owns its data would undo the gain. Its read also needs a compile-time-mode form, read<Mode>(x), which has to be added on the zunTable side. The header needs the new private declaration next to render.

Equivalence is the whole point, so I keep the floating-point expressions in the same form. attack plus sustain becomes one precomputed local, which is the same sum. phaseIncrement times direction becomes step in the plain variant, and for the other variants step is just phaseIncrement, so d keeps the same product. The morph blend is still (1 − morph) times the first read plus morph times the second, and the final product keeps the same grouping. For modes other than 0 and 1, I probably need to mirror what the runtime read does for those modes, which is likely returning zero. So I write (0.0 * 0.0) * gain instead of a bare 0.0. That keeps NaN or infinite amplitudes and the sign of zero behaving as before.

Silence must not skip the state updates. The silent-mode early continue sits after position, w and ph have been advanced and wrapped, so the grain's timeline still moves while muted. The end-of-grain branch still stops sounding and writes 0.0. grainPosition, phase, status, and windowPosition for the morph variant are written back exactly as they were.

A test should render the same grain with the old and new code for each variant and for interpMode 0, 1 and some other value. It should also cover an empty wave1, an empty window, and an empty wave2 in the morph variant. Block lengths should include grains that end partway through the block. The test should compare output bit-exactly and check the saved state afterwards. It is also worth adding a case with a NaN amplitude in the silent mode.